Two mistakes in how the export/import utilities are invoked lead to a hang or to lost data. A parameter file that names itself through PARFILE, directly or through another file, is read again and again instead of being rejected. A LOG argument that points at the same file as the dump, even under a different spelling, truncates the dump when the log opens. Both should be refused with a clear parameter error before any harm is done. For the self-including file, that is LRM-00113.

Today readParfile opens the path, reads it line by line, strips comments and feeds each pair back through add. A PARFILE entry inside the file leads straight back into readParfile. Nothing records which files are already being read, so a file that names itself, or two files that name each other, recurse with no end. I plan to keep a stack, openParfiles_, of the files currently open. Each path is pushed as its std::filesystem::canonical form, so "./a.par" and "a.par" compare equal. Before reading, I look for the path on that stack and throw LRM-00113 if it is there, then pop it after the loop. Because it is a stack of open files and not a set of all files seen, reading the same file twice side by side stays allowed. One catch: if canonical fails, the string comes back empty. The open has already succeeded by then, though, so that case is probably rare. A ParameterError thrown from deeper in the file leaves the stack dirty, but that error ends the parse anyway.

For LOG versus FILE, comparing strings is not enough. Hard links and symlinks slip past it, so I want a SameFile helper. It compares device and inode when both names exist. When either is missing, it falls back to weakly_canonical so that a dump not yet written still matches. The caller in OpenLogAndLogOn has to run the check before the log is opened. Tests should cover a self-including file, a two-file cycle, and a LOG that links to the FILE.